While a CD rip runs, the player's UI can stall. The work that lands on the UI thread during a rip (ripper events, status updates, adding each ripped track to the library, the periodic media poll) can block it long enough for users to notice, for example when a track is added to the library. Ripping should feel like it happens in the background: no single stretch of UI-thread work caused by a rip should hold the thread for more than a short moment. A test should guard this against future regressions.

The rip job today runs one worker thread per rip. It reads a track, encodes it, commits the file and reports, then moves to the next track, with its callbacks held directly on RipState. Anything the engine passes to the UI thread arrives in step with that loop. Whatever the UI thread does for each track runs on it in full, and that includes writing the library entry. With the library opened in the default journal mode under synchronous = FULL, each insert probably costs several flushes. On a slow disk that is a visible hitch. So the fix is not just the threading. The library open also needs write-ahead logging, so that a commit is a single flush of the log and still durable.

On the worker side, I am splitting the job into a single reader that goes through the disc in order into a bounded read-ahead queue, plus several encoders that take whole tracks. A reporter releases progress, failure and done events strictly in disc order, so callers still see a rip that goes one track after another. I considered keeping one thread and just chunking the UI work. That would leave slow encoding serialised and would do nothing to bound what lands per turn. Encoder Finish and Commit also have to be separate steps, so a track encoded out of order keeps its temporary name until the reporter commits it. The existing stalled-track test has to allow a third temporary file while track 2 is still open.

For this engine-level test I want to measure the turns themselves, not the total duration. The loop waits up to 20 ms for something posted, then times one Pump plus, when kMediaPollMs of wall time has passed, an Advance for the media poll. The longest turn bounds every piece of UI-thread work. I use six tracks of four seconds each with Japanese album, artist and titles, so naming and tagging run on real non-ASCII text. The loop stops when IsRipping goes false or after 120 s.

Before checking timing, the test asserts that the rip finished and that exactly six files exist under the music folder, so a rip that aborts quickly cannot pass. It records longest_ui_turn_ms as a test property, prints it with the turn count, and expects it to be under 50 ms.